The number formatters only accept a single char as the decimal separator, so a locale whose separator is a multi-byte UTF-8 character can't be shown correctly. We want the separator passed as UTF-8 text. We also want non-finite values reported as an overflow fault rather than left undefined, so label text stays correct in every locale.

Today FormatDisplayPattern and FormatGeneralSingle take the decimal separator as a char, and FormatGeneralSingle defaults it to '.'. A char holds one byte, so any separator whose UTF-8 encoding is longer than a byte can't be passed at all. The declarations also say the value "must be finite", which leaves behaviour for infinity or NaN as a caller obligation. I'm switching the separator to std::string_view in both, keeping the default as ".", and documenting that a non-finite value is an overflow fault. The implementations then have to insert the whole separator string in place of the pattern's point, not a single character.

FormatOperatingParameters passes the separator straight through, so its parameter becomes std::string_view too. Callers that obtain the separator from the locale probably need to hand over its full UTF-8 form. I still need to check where overflow faults are raised elsewhere so the non-finite case follows the same path. Tests should cover a multi-byte separator in both formatters, the exponent form, negative values, and infinity and NaN raising the overflow fault.